The file-lifecycle test that follows one file from its first backup to the deletion of its last version is longer than it needs to be. It repeats near-identical setup for the unrelated sibling file, checks each destination for null on its own, and compares the restored version's fields one line at a time. The neighbouring catalog and storage tests are being tightened in the same way. The test should read as a compact story of a file's life, in the same short style as those tests, and it must still check every behaviour it checks today.

Today the fixture is a class with an empty body that publicly inherits `rpxtest::RepositoryTest`. The test creates two destinations from one S3 account that differs only in `ContainerName`, and it asserts that each one is non-null. It then uses a `backup` lambda to write three versions of one path, two under `destination` and one under `other`. The sibling `/home/user/notes.txt` gets a separate block of three statements that set only a path and a modification date before `ASSERT_TRUE(sibling.insert(...))`. After restore, `cloudPath` and `uploadId` are checked by two separate `EXPECT_EQ`s.

This needs no behaviour change, only shape. The fixture can become a one-line struct, which matches how I am writing `CloudFileTest` and the other fixtures. The two null checks fold into one `ASSERT_TRUE(destination && other)`, placed before the first dereference in `ASSERT_NE(other->id(), destination->id())`. The sibling setup is the lambda's work with a different path, so I give `backup` the path as a fourth parameter. The three calls for the main file pass `path`, and the sibling becomes one more call. I also merge the two field checks on the restored version into one comparison against "obj/1 upload-obj/1". A single string still shows both values when it fails.

There are side effects to weigh. The sibling now gets a cloud path, "obj/3", and an upload id, "upload-obj/3", where before it had neither. Nothing later should depend on the sibling lacking those, but the removal steps further down need a look to confirm that no count or lookup keys on empty cloud paths. The sibling's insert goes from `ASSERT_TRUE` to the lambda's `EXPECT_TRUE`, so a failed insert no longer stops the test at once. Any later steps that depend on the sibling existing would then fail as well, which is acceptable. I also drop `ASSERT_EQ(first.fileId(), second.fileId())`. It seems covered indirectly, because `selectPointInTime` on the single `file->id()` found by path returns `first` at one instant and `second` at another, which probably only works if both versions share that file. That reasoning should be checked before I rely on it.

I chose to extend the existing lambda rather than add a second helper. A helper at file scope, like `registerFile` in the catalog tests, would split the story of one test across the file for a single use. The path keeps its Unicode name through `QString::fromUtf8`, so the lookup by local path still exercises non-ASCII text.

The test should still pin down several things. Both destinations resolve and stay distinct. The file is found by its local path under `destination`. Point-in-time restore returns `first` on the first day with its exact cloud path and upload id, and returns `second` a month later. Nothing is returned before the first backup. The version under `other` and the sibling must not leak into any of those results.